The inspection tool's location printer can only put one fixed heading above the source line it quotes. It also has no way to hand back the whole source text of a file. As a result, a run-time error cannot be followed by its own heading pointing at the instruction that failed, and check mode cannot look over the source to offer hints for the usual slips. Both should be possible, and the existing position output should stay exactly as it is.

Today show_location always prints the MSG_I_POSITION heading with path, line and column. It then uses read_line to pull that one line back out of the file. read_line refuses anything that is not a regular file, because a pipe can't be read twice. That is done with an inline stat and S_ISREG test. I want two things. First, a caller should be able to choose the heading, so a run-time error can head its location differently. I do that with a Msg parameter defaulted to MSG_I_POSITION in the header, so current callers keep their output. Second, the hints work needs the whole file read again. For that I add read_source, which fills a std::string.

Since read_source needs the same plain-file test as read_line, I move it into a shared is_plain_file helper and don't copy the stat code. read_source reads in 8192-byte chunks. It gives up once the text grows past 64 MiB, so a huge file can't make check mode crawl. I compare with <= so a file of exactly that size is still accepted. It also treats an ferror from fread as failure. The file is closed on every path after a successful fopen. On failure the string may hold partial text, so callers should only trust it when it returns true. Tests should cover a pipe or directory returning false, a normal file coming back byte for byte, and an empty file giving true with empty text. They should also check that the default heading prints the same as before. The parser and the driver change alongside, and they still need checking against the header.